The ProfileStore suite has one catch-all test that checks, in a single body, value round trips, out-of-range integer reads, section deletion, the profile's location, and refusal to read or write without a registry key set. This test is to be dropped from the suite, as part of trimming tests in several suites. The ABatchIsOneSaveThatReplacesTheFileOnceAtItsEnd test stays.

The test I am dropping starts from a fresh TempProfile and runs through several steps. It reads an absent "Settings" integer and gets the default. It writes -8, then writes a string with non-ASCII and punctuation characters under "KeywordsHistory". An integer read of a too-large stored value returns the default. It checks that ProfileLocation() starts with the temp path. It deletes the history section and expects the dump to be exactly "Settings/n=-8". It then calls ResetRegistryKey(), expects a write to fail and a read to return the default, and restores the key with SetRegistryKey(u"Tavistel"_s). Because it touches the global registry key, it can affect any test that runs after it. Other suites are losing tests at the same time: the load-tracker case about a failure the engine never reports, and the pool test for failed browser creation, along with its MessageBoxRecorder. So this looks like the same pruning pass rather than a fix inside the profile store.

Deleting a test without replacing it loses coverage. I still need to check whether round trips, section deletion and the no-key refusal are covered somewhere else, or whether those behaviours are going away. I also need to look at the helpers in the anonymous namespace. If the dropped test is probably the only user of TempProfile::dump() or of some includes, they would be left unused. contentsOf should remain, since the batch test probably relies on it. The batch test itself stays as it is.